Reading a dictionary entry from the entry file is slower than it needs to be. The file is opened unbuffered, and every read still costs two separate reads: a two-byte length read, then the text read. On top of that, the file's size is looked up on every call. Lookups that pull many entries in a row pay for this many times over. Entry reading should take fewer file operations. Damaged or truncated entries must still be rejected with the same messages as today.

Right now TEntryReader::Read checks `offset + 2` against FFile.size() on every call. It seeks, reads two length bytes into a small buffer, rejects a negative length, and then reads `length` bytes in a second read. Open uses QIODevice::Unbuffered, so each of these is a real read. My plan is to record the size once in Open, in a new FSize member. The header needs that member. Then Read can do a single read of up to 1024 bytes, capped at what remains in the file. For most entries that one read covers both the length and the text. Only when the length goes past what was read do I fetch the rest with a second read. Then I slice out the text after the two length bytes. I'm keeping the unbuffered open rather than switching to buffered mode. The comment there says the buffer's read-ahead would be wasted by the next seek. A bounded chunk gets the gain without that waste.

The edge cases have to keep their current messages. Fewer than two bytes left, or a short first read, gives "lies past the end of the file". A negative length stays rejected. A length larger than `available - 2` gives "runs past the end of the file", and so does a short follow-up read. Relying on the cached FSize assumes the file does not change while it is open; that probably holds for these files. Tests should cover these cases:
- an entry shorter than the chunk;
- one longer than 1024 bytes;
- one whose text ends exactly at end of file;
- a length overrunning the file;
- an offset with fewer than two bytes left.

Each case should give the same sides or the same error text as before.